Event delivery to a webview costs too much per event at both ends of the size range. Small text payloads, which are the common case, pay a fixed overhead on every event, and very large ones are slow in WebKit. Delivery should be fast for small and large payloads alike. Every payload must still reach each listener byte for byte, including quotes, backslashes, line and paragraph separators, non-ASCII text, and script-like text.

Today deliver_event always hands the payload to the page as a function-call argument. It builds a GVariant dict over the payload's own bytes and runs a fixed body, window.__benchDeliver(event, ids, payload). That means the payload is never parsed as code. The cost is that every event, however small, goes through the argument path, and for small events that path is slower than a plain script. The other way the code already suggests is to always embed the payload as a literal, but that makes WebKit convert and parse a script as large as the payload, which hurts big events. So I keep both paths and pick by size against literal_payload_limit. At or below 64 KiB, I embed event, ids and payload as JSON string literals in a short script, since JSON string literals are also valid JavaScript string literals. Above the limit, I keep the argument path.

The test has to prove that both paths deliver the same text. I am pulling the tricky characters out into a shared string. I am adding a second payload that pads that text with 100,000 characters, so it goes past the limit and takes the argument path. Because that payload is huge, SCOPED_TRACE should print only its start.